The render and record commands each parse the same leading arguments on their own: the data argument (a folder, --demo or --demo-fallback) and the options --at, --ticks or --seconds, --scene and --ini. The two copies have already drifted in form, for example in how an --ini value that starts with "-" is rejected. I want both commands to accept and reject these arguments by exactly the same rules, defined once, so a fix or a new shared option cannot land in only one command.

Today parse_render and parse_record each check args[0] against the demo flags, then loop over option/value pairs. Each keeps its own have_at and have_length flags, ticks, and scene, and each has its own --ini handling. Render rejects --out or --ini with a leading "-" in a separate branch. Record folds that check into the --ini condition. The rules match, but they are written twice. I will put the shared parsing next to parse_seconds and prepare_show. One small function takes the data argument into a ShowStart and returns false for an unknown dash option. Another takes one name/value pair into a shared options struct and returns one of three outcomes: taken, not a shared option, or bad (a repeat or an invalid value). The three outcomes let each caller reject at once on bad and fall through to its own options otherwise. That suits render's --clock, --every and --out and record's --size.

The tick upper bound differs between the commands (record subtracts one), so that check stays in each caller, as does "--at and a length both given". Render's --dedither now has to go into the overrides rather than a separate bool, and the body of render that builds its ShowStart from separate fields needs rework. Tests should cover, for both commands: a repeated --at, --ticks followed by --seconds, --scene 0, an --ini value starting with "-", a missing --at or length, and a stray dash option as the data argument.